Our test suites each build their own scratch folders and their own read-a-whole-file helpers. The requests test calls mkdtemp under gtest's temp dir, cleans up with std::filesystem::remove_all in TearDown, and carries a private ReadFile. The eject/file-copy test instead hard-codes a /tmp path and shells out to rm -rf. Every new suite copies one of these patterns. I want all tests to use one shared way to create, read from and remove a temporary folder, with cleanup that does not depend on each fixture's TearDown being written correctly. Behaviour under test must not change.

Right now RequestsTest::SetUp builds a pattern from ::testing::TempDir() plus "requests_log_XXXXXX" and calls ::mkdtemp on it. It stores the result in a std::string folder_ and hands that to xLogMessager. TearDown resets logger_ first and then calls std::filesystem::remove_all on the folder. The order matters: the logger should be closed before its folder goes away. Nothing enforces that order except the two statements sitting in TearDown. The file also defines its own ReadFile using ifstream and ostringstream, which is why it includes fstream and sstream.

The need is shared, not local. The eject test has the same boilerplate in a different form, and new suites such as the service-logic and autorun tests want a scratch folder too. So I am using the shared helper in support/temp_dir.h. It provides a testing::TempDir that takes a short name, with ok(), path(), Path(name) and Remove(), plus ReadWholeFile and WriteWholeFile. In this file I replace folder_ with a sorvanta::testing::TempDir member named "requests-log", and SetUp asserts folder_.ok() before building the logger from folder_.path(). ReadFile goes away in favour of a using-declaration for ReadWholeFile. Every call that reads the Error and Notice log files now goes through that helper, so fstream and sstream are no longer needed.

Instead of keeping a TearDown that resets the logger and then calls Remove(), I drop TearDown here and rely on member destruction order. folder_ is declared before logger_, so logger_ is destroyed first and the folder probably gets removed afterwards by TempDir's destructor. I note this with a short comment on the member. It is less fragile than explicit teardown, because adding a member or an early return cannot reorder it. The eject test keeps an explicit TearDown that checks tmp_.Remove(), since it wants the removal result asserted. Here the logger's lifetime is the real constraint, so declaration order is the right tool.

Edge cases: if the helper fails to create the folder, ASSERT_TRUE(folder_.ok()) stops SetUp before an xLogMessager is built on a bad path, the same as the old ASSERT_NE on mkdtemp. The prefix changes from requests_log_ to requests-log, and where the folder is created is now the helper's choice. No assertion depends on either. ReadWholeFile has to return the file bytes unchanged, including newlines, because the tests count "\n" and exact "curl err ret=7 url=...\n" lines. I still need to check that it reads in binary mode, as ReadFile did.

The tests themselves should keep asserting exactly what they did. The unreachable-service case expects five curl error lines, five with ret=7 for the URL, one Notice mention, and the echoed stdout counts of 5 and 6. The retry case expects three attempts and two error lines. The empty-URL case expects the Notice file to hold only the start marker's single newline. If these still pass and the scratch folders are gone after the run, the refactor is behaviour-neutral.